The source has drifted from the project's formatting style. In this file, an include sits out of alphabetical order and a wrapped `json.dump` call in `writeJsonLines` is broken the wrong way. The goal is code that matches what the formatter produces, so formatting checks pass and later diffs stay about real changes.

In this file the include of presentation/tables/bearing_lines.h comes before cli/consolidation_output.h inside the same block. Sorting by path puts cli/ first, so the two lines swap. In writeJsonLines, the argument list of json.dump(-1, ' ', false, OutputJson::error_handler_t::replace) is wrapped under the opening parenthesis. The formatter would instead break right after withFullDoubles( and put the whole dump call on its own indented line. Neither edit changes behaviour. The JSON output, the bearing splice with -1 and the consolidation splice stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the project, so the same kind of reflow shows up in the other sources too: the calculate and runHeadless calls, the writeFileAtomically call, the aligned enum comments, and long test strings split into pieces. The one point to check is that the swapped includes do not depend on each other's order, which is probably fine since each header should stand alone. No new test is needed. The existing output tests should still pass unchanged, and a formatting check should report nothing.